When a USB printer is plugged in, Add Printer today just opens the printer settings application. I want it to open the system's new-printer dialog for that exact device where that dialog is available. When it cannot be used, it should fall back to the settings application, and the user needs a short note in the dialog window explaining what is happening.

The outlet table is an X-macro list. Each OUTLET entry names a kind (Window or Control), a member, a type, a label source and a string key. Today it has a queueNoteTextField with no label, which the code probably fills in at runtime. The dialog road needs its own runtime-filled note, for example to say the new-printer dialog is open or that it failed and the settings open instead. So I am adding a DialogNoteTextField entry next to the queue note, using the same NoLabel shape and an empty key.

Reusing the queue note field was an option, but the two messages belong to different states and probably sit in different places in the window. A separate outlet keeps them apart. The window's layout still needs to get the matching control, and whatever code sets the text needs a look.

Tests should pin down a few things. The device address should come from the print system's USB list, with a serial-matched URI winning over the others. The printer's own IEEE 1284 id should be preferred over the one the print system reports. On each dialog outcome (added, cancelled, service gone, failed), the right text should be logged. When the dialog is unavailable or fails, the code should fall back to launching system-config-printer.